The provincial Schedule 11 does not compute a student's transfer of this year's unused tuition amount to a spouse or parent. It only flags it as not computed. Line 58600 (tuition transferred from a child) is also left out in Ontario, Alberta and Saskatchewan. Both should be computed so that provincial returns come out right.

Today ProvincialScheduleAmounts holds only whether the student designated a transfer. It does not say to whom, or how much was asked. When some of this year's amount goes unused, the provincial calculation cannot move any of it out. Everything not claimed is carried forward, and a designated transfer is only noted as not computed. The federal Schedule 11 already records the recipient and the amount asked in TransferTo and TransferAsked. So I carry both through this struct: a bool for spouse versus parent and a double for the amount asked, where 0 means all that may go. That mirrors the fields in ProvincialInput, so the reader fills them the same way it fills tuitionTransferDesignated.

The rules side uses the province's maximum where one exists. If there is none, it keeps the not-computed note. The carry-forward must subtract the transferred amount. Line 32400 feeds line 58600 where the province follows the federal figure. Tests should cover an asked amount of 0 against a partial amount, a spouse against a parent, and carry-forward after a transfer.